The disk-image test fixture can create and mount a small filesystem on a loop device, but it cannot simulate the disk being pulled out mid-run and then plugged back in. We need a test showing that when the target disk disappears during a copy, synk32 fails with a plain message and names what was left in the versions. We also need to show that the next run, with the disk back, finishes the mirror. The fixture must let a test end the mount abruptly by killing the FUSE driver, and then remount the same image.

Today the DiskImage constructor does everything in one go. It checks for root and for kernel or FUSE support, creates the mount point, truncates and formats the image, attaches it with losetup, and mounts it through either the kernel or the FUSE tool. The image path is a local variable and the kind is not kept. The destructor unmounts and detaches the loop device. Nothing can redo the mount later, and nothing records which process serves a FUSE mount, so a test has no way to "pull out" the disk.

I want to split the constructor so that formatting happens once and mounting is its own step. I'll keep the kind, the image path and the mount point as members, initialised in the member list. mount() then runs losetup, and either mounts with the kernel driver or starts the FUSE tool. unmount() takes over the destructor's body, and at its end it resets m_mounted, clears m_device and zeroes the driver pid. That way plugInAgain() can simply call unmount() and then mount(). It must tolerate a FUSE daemon that was killed. The existing unmount path may now hit a dead endpoint, and it still needs a look to confirm that case does not hang.

To find the FUSE daemon, I'll scan /proc. The FUSE tool forks into the background, so its launcher's pid is useless. Instead I'll match the process whose cmdline, after the program name, begins with the device and the mount point, and compare the NUL-split arguments via mid(1, n). Encoding them with QFile::encodeName matches how they appear in the kernel. The device path is unique per losetup attach, so the match should be unambiguous. If the tools' argument order ever changes, the lookup returns 0, and with the kernel driver the pid stays 0 on purpose. The test treats 0 as "skip", since there is no process whose death pulls the disk.

Elsewhere, aroundRsync moves out of the synk32 test file into the shared test helpers, so that the disk test can wrap rsync with a background killer. The test should pin down several things. The run exits with code 2 and gives the plain disconnect message. Both problems are listed: gammel.txt is stranded in the versions, and stor.bin could not be written. After plugInAgain, rsync's temporary file is still present. The next mirror then exits 0, counts the half-written file as moved to the versions rather than as a user deletion, and leaves the contents intact.